The fake controller used in the serial-line tests has no answer for the binary read command "%R". That command arrives without a carriage return, so nothing happens when it is sent. Binary block fetching over the serial link therefore cannot be tested. The fake should answer it with a small valid block, so that tests can check the block is received once and read back correctly.

Today FakeController::run builds m_serialLine from incoming characters and only acts when a line ends, which then goes through handle. A binary command like "%R" is sent bare, with no CR, so it just sits in m_serialLine and never gets a reply. The fix belongs in the read loop itself. Right after appending a character, I check whether the line is exactly "%R". If so, I answer at once and clear the line. Routing it through handle would not work, because that path echoes the command and appends the prompt, and a binary reply must not carry either.

The reply is "%L", a length byte of 3, a word of 1 sent as two bytes, then "abc", then a checksum. The checksum is the low byte of the sum of all the bytes before it. I build the block with an explicit length of 8, because it contains a NUL byte. I also record "%R" in m_received under m_mutex, the same as for other commands. The header needs the new method declared. A test should fetch the block, then check that the receive buffer gives count 3, word 1 and "abc", and that a second read finds nothing left.